The lobby server's rule that an answer is never larger than the line it answers only holds for some refusals. Error answers from lookups, table limits, slow-down and other paths can still exceed a short request line. Every error answer should respect the rule, so a tiny request cannot get back a larger reply.

Right now `refuse` takes an optional `asked` size, defaulting to SIZE_MAX, and only `line()` passes `text.size() + 1`. `registerTable`'s "too many tables" refusal passes no size, so the bound never applies there. `lookup` sends `errorLine(kNoSuchTable)` directly through `out_.send` and bypasses the check entirely. Threading a size argument through every call path would be invasive and easy to forget. Instead I'll record who is being answered and how big the line was (`askedBy_`, `asked_`) when `line()` starts. A scope guard resets `askedBy_` on every return. A new `answerError` checks the size only when the answer goes to that same connection. Errors sent outside a line, such as a relay timeout or a host leaving, follow a connect that I reason was longer than any error, so they go unchecked.

The texts shrink to single words ("bad", "slow", "unknown", "full", "version") or two ("no answer") so that short but valid requests still get an answer. The tests' expected strings have to follow. One test should pin down that a minimal lookup gets "unknown". Another should check that the bad-request answer never exceeds the request.